Parsing one mode of a gradient-table read reply is private to the read routine, so no other code can decode reply data into a GradientTable, with memo lines, and tests cannot exercise the parsing without a full line exchange. It should be available on its own.

Right now takeMode sits in the anonymous namespace of the implementation file. It writes a memo title with the current time, then takes three bytes per deck into one mode of the table while three bytes are left, logging "Herd001:OH:040.UH:040.SH:040"-style lines, and returns what remains. Only readMode calls it, passing reply.mid(1), and then complains via kExtraBytes when the rest is not 4 bytes. To reuse the parsing elsewhere, I move the function out of the anonymous namespace as takeGradientMode, reopen the namespace for ModeOutcome and readMode, and declare it in the header next to gradientDataFrame. I am not rewriting the parser itself.

The header comment must say that the caller strips the leading 0x06, and that the leftover is CRC, checksum and 0x06. A null memo has to stay allowed. A test should feed a body of known bytes and check the deck values, the memo lines and a four-byte remainder. It should also check that a body with extra bytes returns a longer remainder.